A form's template can only be merged when it is an RTF file. Users who keep their letter templates as Word (.docx) or OpenDocument (.odt) files have to convert them by hand first. Such templates should be merged directly into letters, the same as RTF ones.

Today FnObject::ReadTemplate moves to the first row of TemplatesRst and resolves the template path with LetterMerge::TemplatePath. It then hands that path to LetterMerge::ReadTemplateFile, which treats it as the RTF text that the merge works on. A .docx or .odt file reaches that reader unchanged, so the merge probably fails or produces garbage. I want the merge itself to stay RTF-only, because the field substitution and output writing already depend on it. So I plan to convert the template to RTF before reading it. A small OfficeTemplate helper will return an RTF path for any template. For RTF it gives the path back as is. For Word or OpenDocument it converts through LibreOffice into the cache directory. That means ReadTemplate splits the path computation from the read and passes m_state.Paths.cache(QString()) for the cache location.

The conversion is slow, so the helper should keep the converted file and use it again. It must redo the conversion when the source file changes, and a stale cached RTF is the edge case to watch. The header comment for ReadTemplate needs to mention the conversion, and the helper's include has to be added. A LibreOffice test should cover both a LibreOffice-written .docx template and an .odt one, for each of docx and odt. It should merge them into RTF, PDF, DOCX and ODT letters and check the merged text. It should also check that the cached conversion is reused and that it is rebuilt after the template is rewritten.